The test file has two helpers that both run an iterative nesting search and change its options from inside the progress callback. One changes the spacing and rotations once, after a given iteration, on a 1000 x 1000 sheet. The other applies a list of changes, one per iteration, on a 3000 x 1500 sheet. Apart from the sheet, the callback logic is copied almost line for line. I want one place that holds this logic, so the two kinds of test cannot quietly drift apart. Existing tests must keep their meaning and results.

Today `search_with_change` copies the options and installs a `ProgressCallback`. That callback records each `best` into `best_seen` and assigns the new `spacing` and `rotations` when `stats.iteration == at`. It always returns true and runs on a `{1000, 1000}` sheet. Further down, `search_with_changes` defines its own `Change` struct and a near-identical callback. That callback indexes `changes` by `stats.iteration - 1`, returns a caller-chosen `answer`, and runs on `{3000, 1500}`. The two differ only in the sheet, in whether the answer is fixed, and in "one change at `at`" versus "a list of changes".

The single-change form is a special case of the list form. Applying a change after iteration `at` is the same as a list of `at - 1` entries that reassign the current spacing and rotations, followed by the real change. Reassigning equal values to `o` should change nothing, though that is worth confirming: the search may react to an assignment even when the values are the same. So I mean to write one general helper that takes the sheet, parts, options, change list and answer. I will move `Change` up above it so both wrappers can use it. Both existing helpers become thin wrappers that keep their names and signatures, so no call site has to change.

I could instead give the single-change helper a sheet parameter and leave both bodies as they are. That still keeps two callbacks to maintain. The other option is to make one callback handle `at` as well as a list. That adds a mode flag, which is worse than expressing `at` as a list.

The edge cases are in the index mapping. With `at == 1` the padding has zero entries and the change lands at index 0, after the first iteration, which matches `stats.iteration == 1`. If `at` were 0 or less, the old code would simply never change anything. In the new form, `at - 1` cast to `size_t` would be a huge count, so callers must pass `at >= 1`. Probably every test already does, but I should check. An `at` beyond the number of iterations still means no change, because the callback never reaches that index. The wrappers can take options by const reference now. The inner helper takes `o` by value, because the callback mutates it, and that mutation is what makes the search see the new rules.

No new test is needed. The point is that every existing test that uses either helper still passes with the same `best_seen` and results. That is evidence the padded list really does reproduce the single-change behaviour, including the fixed true answer on the 1000 x 1000 sheet.